Images with their own transparency, such as icon strips loaded from PNG files, lose it when added to a CImageList. Pixels that should be see-through are drawn as solid colour unless a mask colour happens to match them. Adding such a bitmap should keep its transparent pixels transparent when drawn, with or without a mask colour. Ordinary opaque bitmaps and masked lists should behave as before.

Right now `CImageList::Impl::add` converts the strip to `Format_RGB32` and then ORs `0xFF000000` into every pixel, so any alpha the source image carried is thrown away. After that, the only way a pixel becomes transparent is the `masked && pixel == key` test. An icon file whose background is alpha 0 therefore comes out opaque, usually black or whatever colour sits under the zero alpha. The comment on `images` already allows for images with their own alpha, but `add` never produces them. I'll convert to `Format_ARGB32` so the alpha survives. Each pixel counts as transparent if its alpha is 0, or if the list is masked and the pixel, forced to full alpha, equals the key. Transparent pixels are stored as 0. Every other pixel is kept exactly as it is. Bitmaps created inside this code are opaque, so they behave as before, and the key comparison still ignores alpha. I'll update the comment on `images` to match.

Partial alpha passes through unchanged. The drawing path probably needs a look to confirm it composites those pixels sensibly. The blit code's `transparentFromImage` gets the same alpha-aware treatment in `scaledPart`, so the two stay consistent. The test should add a strip with one alpha-0 pixel to a list that has no mask, draw that image onto a coloured canvas, and check that the background shows through at that pixel while its neighbour keeps the image colour.